A reference buffer that does not count its entries cannot list itself or a node that contains it. Its list is read like counted references, which may not name a node still being read. Such buffers should load, while buffers that count their entries should still refuse these references.

Today CMwRefBuffer::ReadListChunk sets every entry to null, then reads each one through ArchiveNodRef, whatever the buffer is. The archive interface now separates counted references, which may not name a node whose reading has not ended (the node itself or one containing it), from uncounted references, which may. Only a buffer that counts its entries can form a loop of counts. A buffer that merely points at nodes cannot, so it has no reason to be held to the stricter rule.

The loop therefore picks the read by holdsRefs, which the function already has: ArchiveNodRef when the buffer counts, ArchiveUncountedNodRef when it does not. On archives that do not override the uncounted call, nothing changes, because the base version forwards to ArchiveNodRef. The later release of the old entries is left as it is, since it already handles only the counted case. Tests should pin three things: a non-counting buffer that lists itself loads; a counting buffer that lists itself is refused; and a failed load still frees every node, which the updated failed-load test covers.